The registry hive loader runs its own ownership and permission check instead of the shared trusted-file rules. It should use those same rules, without following links or waiting on pipes. Refusals should be logged once per file change, and the bytes read must come from the judged file.

This file already has `ReadTrustedFile`, which judges a file and reads up to `max_size`, and `CheckTrustedFile`, which judges it and then drops the descriptor from `OpenAndJudge`. Neither fits the hive loader. It reads and parses the bytes its own way, and it needs the file's `stat` (inode, ctime) to log a refusal only once per change. Calling `CheckTrustedFile` and then reopening would read a file other than the one judged. So I want a variant that hands the judged descriptor over as a `UniqueFd`, together with its `fstat` result.

Ownership moves from the `FdCloser` to the caller only on success. The output fd is reset first, so it stays invalid for any non-ok status, and an `fstat` failure becomes an errno status. The header needs `sys/stat.h` and the `UniqueFd` include. Tests should pin down three things: a missing or refused file leaves `fd` invalid, an ok file gives a valid fd whose `st` matches the file, and reads start at offset 0. The offset probably holds because `OpenAndJudge` does not read, but that still needs a look.